The ship datafile tests check the data layout and the shield geometry, but nothing shows how the two ships actually look once drawn. A datafile can pass every layout check and still carry blank, mis-keyed or background-coloured art. I want a test that draws both ships, fully armed and in their menu outfit, on a normal-size playfield. It should check that each ship clearly stands out from the background where it is drawn, and it should save the image so a person can inspect the art by eye.

Today this test file loads the generated ship datafiles and checks them against the layout the ship code expects, including whether the shield covers the hit area from its test position. None of these checks looks at the pixels a player sees. A datafile whose sprites are empty, or drawn in the clear colour, would still pass. The fix is a rendering test. It uses the existing fixture helpers `loaded(character)` and `step`, builds each ship with side bullets, a gun level (2 for one ship, 4 for the other), side level 3, five shields and `show_in_menu`, then draws it onto a 640x480 bitmap filled with a dark background colour. Along the top I also draw all five bank frames from `frames` for each ship so they can be compared side by side.

I could stop at comparing against a stored reference image, but that breaks every time the art is tuned on purpose. A coverage threshold is sturdier. In a 64x64 window at each ship's position, more than a quarter of the pixels have to differ from the background. That catches blank or invisible art without pinning exact colours. One edge case is that `step` for 40 frames could move the ship, so the window check depends on the ship staying near where I placed it. That still needs a look.

For the person-facing output I include a pictures support header. It should give me an RAII `Picture` that owns a bitmap with `destroy_bitmap`, and `picture_path` for where the file is written. I also assert that `save_png` returns 0, so a failed write fails the test. I update the top-of-file comment to cover the new purpose, and I drop a stray blank line among the includes while I'm there.